The sizing rule in LayerDisplay::FitIntoArea (bound a window to the area, then grow it to its least size) is written out by hand. The frame fitting elsewhere uses the same rule in its own copy, and so far nothing tests it. The rule should live in one place that can be tested. Window fitting should behave as it does now.

Today FitIntoArea computes the sub-window's size as now.size() bounded to the area and then expanded to the larger of minimumSizeHint and minimumSize. It then passes now's corner with that size to FitInsideArea and applies the result with setGeometry. The frame fitting for top-level windows repeats the same bound-then-expand step inline and adds centring on top of it. I'm moving the area arithmetic into pure functions next to FitInsideArea. SizedForArea takes a rect, a least width and height, and the area's size. It bounds each side to the area, raises it to the least, and leaves the corner alone. FitFrameIntoArea is the centred variant, and FitFrameInto will delegate to it.

FitIntoArea should use only SizedForArea followed by FitInsideArea, with the corner where it stands, as it does now. I won't use the centred variant here, because that would move MDI windows the user placed. The empty-area early return stays. Tests should pin these cases: a window that already fits is unchanged, oversize sides are clamped to the area, undersized sides grow to the least, and a corner off the area stays where it is until FitInsideArea moves it in.